Several benchmark programs each carry their own copy of a helper that reads the process's CPU time, and one of them also keeps its own private stall meter and hand-rolled server startup instead of the shared ones. The copies can drift apart. The benchmarks should measure CPU time, stalls and server startup through one shared implementation, so their figures stay comparable.

This benchmark defines a file-local cpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system time, and it includes sys/resource.h only for that. The convert benchmark has an identical copy. I'll move the function into the shared bench header as an inline function in the hoplin::bench namespace, beside StallMeter and startServer, and move the sys/resource.h include there too. Then measure() calls bench::cpuSeconds() for both its start and end readings. Its behaviour does not change: the CPU figure is still the difference of two readings around the same section, counting all threads of the process but not its children. Inline matters because several benchmarks include the header.

The sign-in/out benchmark has its own StallMeter that records every gap. Before it can use the shared one, the shared meter has to keep a list of gaps, cleared in start(), next to the longest gap. That benchmark also switches to bench::startServer. A check worth making: after these edits every benchmark still builds, and each CPU figure stays positive and no larger than is plausible for the wall time and thread count.